Today the trade-off bound only tries the fixed grid of weight combinations when it bounds a design in the tree. No single grid point may bound the optimum tightly, so the tree opens far more designs than needed. We want the bound to also use weights tuned from the designs the search meets before the tree starts, so it prunes more.

Today TradeOffBound holds one CountCoupledBound per grid combination in bounds_. walk starts from bounds_[current_] and moves to neighbouring combinations while the lowest value can still reach best. The combination that bounds a given optimum most tightly usually lies between grid points. The climbs before the tree, though, end at designs whose surface values say which weights bound the optimum best. So I want to hold one extra off-grid bound, tuned_, kept as an optional so it stays empty until someone sets weights. Adding it to the grid instead would disturb the walk's neighbourhood structure and the shared grid_.

walk evaluates tuned_ first and returns at once if that alone rules the design out. If not, the usual walk goes on. setTuned builds the bound from weightedCombination of model_ and extras_. It does nothing when there is no model or the weights are empty. setModel must reset tuned_, because old weights no longer fit a new model. adoptTablesOf must copy tuned_ so the workers share it. The caller, climbCombinations, gathers the climb end points and tunes the weights over some rounds. Tests should check three things: a design cut by the tuned bound is cut without walking, setModel clears the tuned bound, and workers inherit it.